Only world loading and the console's exec command refuse files that are not regular, each with its own copy of the check. Textures, sounds, the sound list, demos and writecfg still open any path, so a FIFO or a device named there can hang or never end. All of them should refuse such files the same way.

In this file, a local openRegularFile in the anonymous namespace opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then uses fstat and S_ISREG to reject anything that is not a regular file, returning -1. ConsoleStd::execFile repeats the same check inline but without O_NOCTTY, so the two have already drifted. I am moving the check into one shared core helper with the same contract: a path in, an fd or -1 out. The world loader can then keep calling openRegularFile and reading through FdBuf. I will delete the local copy and its fcntl and sys/stat includes, keep unistd.h for FdBuf, and include the shared header.

The remaining loaders need more than an fd. Textures and the sound callbacks want a FILE*, and the sound list, demo playback and writecfg use streams. So the shared header also has to offer FILE* and stream wrappers, and each caller has to switch to them. Tests should check that a FIFO without a writer and /dev/zero are refused promptly, and that an ordinary world file still loads.